When the lobby server sends a notification (message 45, with fields [0], [1] for the text and [2]), the toast it raises must take its kind from field [2], and not from field [0]. That kind sets the toast's icon and what tapping it does: a challenge opens the received-challenge page, an achievement or plain message behaves as such. A kind of 0 should count as a plain message. Today nothing pins this down. A mix-up between the fields, or a kind value clashing with the tap handling, would send taps to the wrong place without any sign.

The overlay pointer routine in the application returns an i32 and uses -1 to mean "no overlay took the event". On a pointer-down over a shown toast it returns the toast's shown kind directly, unless the kind is a challenge. In that case it opens "challenge_received" on the lobby and returns 1. So a toast kind travels through the same channel as the "not handled" sentinel and the plain handled result. I'll change it to return a bool and pass the value out through a result pointer. Then "handled" is separate from whatever the kind is, and a tap belongs to the toast whatever its kind. Popups and the advertisement follow the same handled-plus-result shape, and callers probably need a look to match the new signature.

The kind itself comes from the notification message, and that mapping is what the test pins down. I'll build a real CASN1Notification from field [0], the text and field [2], encode it, and feed the bytes through the network session's DispatchLobbyMessage. Then I check three things: the toast is shown, its current text starts with the case name, and GetShownKind equals the expected kind.

The cases vary field [0] on its own, so a mix-up between [0] and [2] fails. They cover a challenge (3), a plain message (1) and an achievement (4), and field [2] = 0 should give kind 1. One catch: the message apparently starts its third field at 0 when constructed, so the test sets field2 again after construction. Between cases I advance the toast by 5 seconds so it finishes and the next one shows at once instead of queueing.